The About box does not carry the program's own icon as its window icon, so the title bar and the taskbar show a generic one. The box should show the program icon, sharp at small and large sizes, from 16 up to 256 pixels.

The About box test already checks the design details: the maker's e-mail ends in the placeholder domain, the version line starts with the expected Russian text, and no label in Panel1 is cut off. Nothing checks the window icon, and the box probably ends up with an empty or inherited default icon. The fix is to compile the program icon into the resources at several sizes, from 16 to 256 pixels, and set it as the box's window icon. A single small bitmap that gets scaled up would look blurry at large sizes. Where the icon gets set, on the box itself or application-wide, still needs a look.

The test should check both ends of the size range. At 16 and 256, box.windowIcon().pixmap(size) must return exactly size by size. An empty icon returns a null pixmap, so the check fails when the icon is missing. It also fails when the 256 entry is missing, because QIcon does not scale a smaller pixmap up.